The step-memory report shows how much a recorded replace-all step costs in heap and resident memory, but it gives nothing to compare that against. I want it to also show what the window holds while previewing the same replacement, so the step's cost can be judged in context.

Today reportStepMemory measures the heap with mallinfo2 and the resident set before and after building the step. It prints what the step reports through MemoryBytes, the heap growth and the resident-set growth. Those figures stand alone. Whether they are large or small depends on what the user already has in memory while looking at the preview of the same replace-all. I add a second measurement at the end of the function. I call malloc_trim(0) first so freed blocks from the step measurement don't blur the baseline. I take uordblks, build a preview with TableReplace::PreviewAll on the same table, matcher and replacement with the Windows-1252 codec, then read uordblks again.

I report heap growth only. RSS is noisier and the heap number compares directly with the step's. The preview stays alive until after the second reading, so its allocations count. I print the row count and the replacement count too, so the sizes are clearly about the same workload.